The shape code has its own private routine for splitting a property value at commas. Other code now needs the same kind of split at a separator. The split should live once in the shared ASCII text helpers, so there is one behaviour for empty pieces and edge cases and no parallel copies.

Today `Elements` in this file walks the value with `find(',')` and pushes each substring between commas. The loop runs while `at <= value.size()`, so an empty value gives one empty piece and a trailing comma gives a final empty piece. Every piece is a view into the input. That behaviour is general: nothing in it is specific to recurrence shapes except the comma. Other code, probably the sync side that reads a mark apart, would otherwise write its own loop. So I'm moving the body into the text helpers as a splitter that takes the separator character, and declaring it next to `Trim`. The header then needs `<vector>`.

`Elements` stays as a thin call with ','. Its callers keep their name, and its comment about commas still holds. This file needs the ascii header included. A test should pin down "a,b,,c" giving four pieces with an empty one, "" giving one empty piece, "," giving two empty pieces, and a string with no separator giving itself.